When a previous run of the program is killed mid-conversation, the controller's late replies can still be sitting in the serial line, or still arriving, when the next run opens the port. Those stale bytes then get mistaken for answers to the new handshake. Opening the port should throw away whatever an earlier run left behind, including bytes that trickle in until the line goes quiet. The conversation log should record what was thrown away. The log should also show, for real commands, when a write went out only partly and when it failed outright.

The conversation log already has a way to record a short write and a failed one. The existing test only proves this by calling `ConversationLog::Sent` by hand with a count of 2 and with -1. Nothing shows that a real command sent through `AdcLink::SendCommand` reaches the log that way. I want that path tested end to end. The point is not the bookkeeping: it is that the link hands the log the count the port actually wrote. I still need to look at `SendCommand` to confirm it passes the real result through and returns false on a short write. The new test only works if both are true.

To get a real short write, I open a `PseudoTerminal` that nobody reads and connect with `AdcLink::OpenPort` on its slave. I start the log only after that, so the handshake stays out of the lines I compare. Then I keep sending a long `WA,1,` command until `SendCommand` returns false, capped at 100000 tries. Eventually the line's buffers fill and a write stops early. After that, `HangUp` makes the next `ID;` fail before any byte leaves. The expected log is exact: `sent` lines for every full command, one `sent-short` line, then `sent-failed ID;\r\n`, which is `sent` + 2 lines in all. How many bytes the short write got out depends on buffer sizes, so I don't pin them. I only require that they are a proper prefix of the escaped command. The prefix may even be empty, in which case the line is just `sent-short`. That keeps a write that timed out with nothing out (short) apart from one that errored (failed).

The second problem is stale input at open. Today nothing I can rely on clears what a killed run left queued. Flushing the input queue once is not enough either, because replies may still be on their way when the port opens. The port needs to discard the queue and then keep dropping whatever arrives until the line has been quiet for a while. The serial-port test in the other file pins that behaviour with "la" and "te" arriving 30 ms apart after a flush. How long "quiet" lasts has to scale with the baud rate. At 110 baud, three characters take 273 ms, which is why this test uses that speed.

The link's side is to do that discard on `OpenPort`, before the first `RC,1;`, and to log the dropped bytes as one `discarded` line, escaped the same way as other traffic. Doing this inside the link rather than in the handshake parser means the parser never sees junk. It also puts the evidence in the log, where someone debugging a bad range would look.

For the test I write one stale `RA,1,2048\r\n` straight into the master before opening. I also script the controller to emit three more at 30 ms intervals ahead of a normal handshake replying `(380,680)`. Which copies land inside the discard window depends on timing, so the first line is matched with a regex allowing one to three copies. After it must come `sent RC,1;\r\n` and `received-lf (380,680)\r\n`, five lines in all. The range must come out as 380 and 680, and the controller's script must finish cleanly.

Alongside this, the serial-port tests get a fixture for an opened, configured line. Shared helpers such as the "another user" child move into a support header, since several test files now need them.